The editor's reference-image tests do not cover a notification. Both the headless editor-state table and the display-hosted table list "a notification" only as a pending state. A notification should be raised through a normal user action, and the editor's look with it in the corner should be compared against a reference image.

The editor-state table already drives states such as "bank-browser-b" by clicking a box centre, and "alert" by loading a damaged chunk. Nothing yet produces a notification, and the display-hosted test keeps it in pendingStates. The copy button in the main section is a user action that should raise one. So the new "notification" row presses getMainSection().copyButton through the GUI, reached with getContainer().getGUI(). That means including Lyrn2_GUI.h. On the display-hosted side, the row clicks the "Main.Copy" box centre at 1040 and leaves the pending list.

The notification probably slides in, so capturing straight after the click risks an image caught mid-animation. Before the capture, I pump the message loop with pumpUntil for up to 3000 ms. I wait until the alert manager holds exactly one panel and that panel's bounds equal getNotificationArea(). If it never settles, an EXPECT explains that no notification reached the corner, rather than leaving only an unclear image mismatch. The count of one also pins down that a single copy does not stack duplicate panels.